The export tests and the fault tests each carry their own copy of the same helpers. These are the UTF-8 and wide text conversions, the local-time helper, the recording options, the export request, loading files and setting the three-hour zone offset, and listing the files under a folder. The copies can drift apart. The helpers should be defined once and used by both test suites, and the tests should keep working as they do now.

The export test header declares Wide, Narrow, Local, Recording and Request and its own kOffset of 3 * 3600. Its source file defines them, and the fault test source defines the same functions again nearly word for word. The only difference is that the fault copy uses kVideo and kAudio in place of literal 1 and 2. FilesUnder is also written twice, once inside CScratch and once as a free function in the faults namespace. I plan to move all of these into a shared header, ExportSetup.h, under KcTest. It will have an offset constant, kExportZoneOffset, and a LoadAndSetOffset that returns a bool and fills an SErrorInfo.

In each header I will pull the moved names in with using declarations, so the test bodies keep calling Wide, Local, Recording and Request without a prefix. I keep kOffset in each file, but it now takes its value from the shared constant. I keep a local LoadAndSetOffset wrapper in each suite because it has to ASSERT with gtest and report Narrow(error.message). The shared function can't assert inside a plain helper. CScratch::FilesUnder will just forward its path to the shared version. The TextConvert and filesystem includes that the moved code needed can go. A test should show that recordings still land at the same local times, with video on esno 1 and audio on esno 2, and that file listings stay recursive, relative and sorted.